The "rich" collision fixture (a named Coll with an id, a sphere, a box and a mesh box, each with distinct surface values) is defined privately inside one test file. Other tests need the same fixture. It should be shared from one place so that copies cannot drift apart.

This test file defines RichColl in its anonymous namespace. It builds a CollBuilder with the given name, sets Id {1,2,3,4}, and adds a sphere, a box and a mesh box, each with its own MakeSurface arguments. Because the helper is file-local, any other test that wants the same fixture has to copy it. Copies can drift, and then round-trip comparisons across tests stop agreeing on what "rich" means. I'm moving the body, unchanged, into a shared test-support header under tests/support and declaring it in a testing namespace. Here I pull it in with a using-declaration, so existing call sites stay as they are.

The build setup for this test probably needs a dependency on the new support target. That target also has to depend on coll_builder. The CollBuilder, EncodeFile and MakeSurface using-declarations stay because the file may still use them elsewhere. That needs a quick check. Existing tests such as the ones using SameColl should pass unchanged, since the fixture's contents stay identical.